The progress and cancel support, the scratch and temp folder helpers, text codec and program home currently sit under the app layer. Model, construct, filter and result code depends on them, and so do the tests. That ties the core to the application layer. Those utilities should live in a neutral base layer so the core and its tests stop depending on app, with behaviour left exactly as it is.

This test file includes "app/Progress.h" and "app/ScratchFolder.h". ShrinkTest::SetUp clears app::CancelFlag(), and GreedyCoveringTest.CancelLeavesTheSetUnchanged sets the flag to true, checks that GreedyCovering returns kShrinkCancelled, then clears it again. The cause is structural. These helpers are generic, but they live in app, so every consumer reaches upward into the application layer. The relocation moves them to base, which is also where the ext ini file is going. Keeping the old app names as forwarding aliases is an option, but a clean rename avoids two spellings for one thing.

Here I only change the two includes and the three CancelFlag references to base::. The ScratchFolder type stays pd::test::ScratchFolder. Other files need the same treatment for IProgressSink, TempFolder, TextCodec and ProgramHome, and the build files probably need a look too. No new test is needed. The existing cancel test still pins down that a cancelled covering leaves the set and its BetTotal untouched, and it resets the flag afterwards.